The composer gives no explanatory advice at key moments. Before a plan is compiled, users should see what compiling produces, and they should see it before the confirmation question. After unlocking cells, they should learn what the locks protect. When typed text runs past a cell's edge, they should be told about wrapping.

Today CompilePlan checks readiness and then goes straight to the OK/Cancel question (resource text 604). setProtection just flips the workbook's protection and sets the action's enabled and checked states. Nothing reacts when an edit is committed in the grid. I want to call support::showAdvice from three places. In CompilePlan it goes after CheckCompileReady and before msgBox, so the advice comes first even if the user then cancels. In setProtection it runs only when unlocking with ask set, so relocking, and the automatic relock on every table change, stay silent. The third is a handler on SheetGrid::editCommitted that measures the committed text against the summed width of its column or merged range. It skips non-text values and cells set to wrap, and converts twips to pixels at 96 dpi.

For tests I hook frmAdvise with a runner that records each advice's kind and accepts it, and I clear the runner on teardown. In this compile test, the cancelled-confirmation case should record exactly CompileAdvice and still leave the compile folder unchanged. The table tests need the window shown before typing in place. They should check that short text gives no advice and that long text gives WordWrapAdvice.